The test suite fails outright on machines where symbolic links cannot be created, such as Windows without developer mode or elevated rights. Tests that depend on symlinks should skip with a clear reason in that case instead of erroring, so the rest of the suite stays meaningful there.

The llms.txt test for a link at the name calls fs::create_symlink directly to point llms.txt at a file outside the project root. Where the platform refuses to create symlinks, that call throws, so the test errors out instead of checking anything. The same pattern appears in the config-dir and canonical-path tests, which call fs::create_directory_symlink. I want one shared helper in the test support code, with a file variant and a directory variant. It returns false when a link cannot be made, and each caller then runs GTEST_SKIP with a shared explanatory message. That beats wrapping every call in try/catch, and it keeps the skip reason the same everywhere.

Here the test only needs the new include and the guarded call. The assertions on the stderr warning and the kept target stay as they are. I still need to check other symlink call sites in the suite. The /bin/sh fake programs in the adapter tests are a separate portability issue. There I am only swapping the POSIX chmod for fs::permissions.